The compile view's "which line wrote this" links are often wrong or missing. A cell's step values are stored only when the next step, or the end of the file, shows where the step ends, so they get credited to whichever line is being read at that moment. The view also guesses the writer by matching words of the value's label against the line's keyword text, which breaks when the two are worded differently. Each cell value, approach mark and record should link to the line that actually gave it, judged by the keyword read on that line.

Today `WritesTracer` records a `WritingLine` (file, line number, keyword field text) each time a keyword field starts. `Settle` compares the model's cells and records with the last copies it saw, and appends `current_` to `cell_items`, `cell_marks` or `records` for whatever changed. Later, `WriterOf` lowercases the value's keyword label, splits it on spaces and underscores, drops "approach", "mark", "of" and "a", and returns the latest line whose field text contains every remaining word. This is a text heuristic, and it fails whenever an author's field is spelled differently from the label.

The worse problem is timing. A step's value is written into its cells only once the next step, or the end of the file, says where the step ends. By then `current_` already points at the later line, so `Settle` credits that line. Matching words cannot repair this, because the link is recorded against the wrong line from the start.

My fix has two parts. First, I keep a `LineReading` for every keyword field. It holds the line, its position, and for each keyword spec that recognises the field, the values read with their positions. It also lists the cells, step fields, marks and records written while it was current. The field stream already knows each spec and each value. It tells a `ValueListener`, the source relays that to the observer, and `LineValues`/`ValueRead` append to the latest reading. Each of them ignores the call if the file does not match or there is no reading or keyword to attach to. Second, the reader wraps a deferred write in `WritingFor(value)`/`WritingDone`. `WritingFor` settles first, so pending changes stay with the current line. It then saves the current state in `resume_` and searches the readings from the latest back for one in the same file that read a value at exactly that position, making that reading current. If none matches, as for the cells before the first step (line 0), `reading_` stays false and nothing is credited. `WritingDone` settles and restores the saved state. It is called from the `WritingForLine` destructor, so its `Settle` is wrapped in a catch-all: a note lost for want of memory is better than a throw from a destructor. `resume_` holds a single state, so these calls are not meant to nest.

I could keep the word matching and only fix the timing. But with the keyword specs now recorded, the viewer can ask whether a line's spec gives a value (`KeywordGives`). That is exact, so `WriterOf` and `Lower` go away here, along with the includes they needed.

`Settle` now also tracks each step field separately through `kStepFields` into `cell_steps`, resized along with the other per-cell lists. It stores a bitmask per cell on the reading, so a view can tell which step field a line set. Everything is gated on having a valid current reading (`current_reading_ < readings_.size()`) rather than on `reading_` alone. On the other side, the viewer builds its per-cell writer lists from the line accounts instead of `SourceWrites`, and `ViewData` takes `LineAccounts`. The header needs `current_reading_`, `readings_`, `resume_` and the reading structs. The step readers still need a look, so that each deferred store is wrapped in `WritingForLine`.

Tests should check these cases. A step's value is credited to the step's own line, not the line that closed it. A value at the end of the file goes to the last step. Cells before the first step get no writer. After `WritingDone`, later writes go back to the line being read. A keyword whose field text shares no words with its label still links correctly. When one field is recognised by two keywords, each value links to the right one.